Error messages in the sshsig code echo attacker- or file-supplied text, such as signature type names, namespaces, option names, key types and hash names, in inconsistent ways. Some are truncated, some are not, some are quoted, most are not. The wanted outcome is that every such untrusted value appears the same way: quoted, bounded and unambiguous. That way a message can't be misread or flooded by what it reports.

Right now `read_signature` splices the signature's type name into its error with `std::string(name.substr(0, 64))`, bare and unquoted. `verify_detached` wraps the signature's namespace in literal double quotes and truncates it to 64 characters, but it passes the expected `name_space` through whole. Elsewhere the limit varies: the hash-name check cuts at 32, and several option and key-type messages don't truncate at all. Because each call site decides on its own, an embedded quote, control byte or very long value can make a message ambiguous or huge.

Rather than patch each site's own `substr` and quoting, I'll put one rendering helper in a shared header, `shown`, and have every site call it for outside text. That covers both sides of the namespace comparison, so the hand-written quotes go. Other files change with it. An existing test expecting `key type ssh-rsa` becomes `key type "ssh-rsa"`. Tests should pin down the exact quoted form, the cut for overlong input, and how quotes and non-printable bytes inside a value are rendered.